The application image's layout is written down in several places. The packer's overlay header has its own dev-layout file names, PICKLE marker bytes and "no store" value. The run-time loader keeps its own blob-name table and hard-codes indices 0 to 3 and the 4-byte length words. The end-to-end tests keep yet another list of .dat names. If any of these drift apart, packed programs stop loading and nothing catches it. I want a single, shared description of the image format that the packer, the run-time reader, the benchmark and the tests all use.

Right now the packer header defines kCode1File through kData2File, kResourceStoreFile, the eight-byte kPickleMarker and kNoResourceStore. It describes the overlay in a comment as a u32 LE length followed by each blob, with no header. The run-time reader repeats this knowledge on its own terms. It has a kBlobNames array, an allocateBlob that switches on bare integers 0 through 3, and a read loop that uses the literal 4 for the length word. The e2e test file has a private kBlobFiles array and reads the four .dat names by hand. Because nothing ties these copies together, the format is defined by convention and not by code.

My plan is to move the format facts into a header under tools/sdk, image_format.h, which both the run-time and the tools can include. It will hold the blob order as an ImageBlob enumeration (kCode1Blob through kData2Blob), kBlobCount, kOverlayLengthSize, the blob names and file names, and the PICKLE and no-store values. I considered keeping the constants in the packer header and having the run-time include tools code. I rejected that because the run-time must not depend on the packer. A neutral format header that both sides read keeps the dependency flowing the right way.

In the overlay header, the removed constants now come from the shared header. Code that wants one blob by its position needs a way to reach it, so I add blobOf for both const and non-const ImageBlobs. It switches on ImageBlob, and its default case returns data2, which matches the order. I also expose unpatchedPickle() so that callers and tests can get the eight marker bytes without restating them. The comments move from describing bytes to pointing at the shared header. I also reflow the header to two-space indentation and wrap the long declarations. Both of those changes are cosmetic.

Other places have to change alongside this. The packer's .cpp probably needs to use the shared constants and define unpatchedPickle. The run-time reader's allocateBlob switches on ImageBlob, its loop runs to kBlobCount using kOverlayLengthSize, and it takes dev file names from kBlobFiles. Its visiting order of code1, data1, code2, data2 stays the same. The e2e test drops its private kBlobFiles and loops over kBlobCount with blobOf. The benchmark includes the shared header. I also need to remove the packer's old byte_io.h include and use runtime/base/byte_order.h in its place. Any other user of Bytes or of the removed names still needs to be checked.

For tests, the main requirement is that the overlay buildOverlay writes is exactly what the run-time reader parses. That means a round trip of all four blobs, including empty ones, in order, with 4-byte LE lengths. findPickleMarkers should find the unpatchedPickle() bytes, and patchPickle should fail when the marker occurs zero times or more than once. The e2e layouts (executable, files, files-without-pickle) should still load with the shared file names.